The Python bindings for writing link files accept only three fixed outputs: the chosen links, the forward Viterbi links and the reverse Viterbi links. The engine can now write other named output kinds, but `write_links` and `write_links_of` have no way to ask for them. Python callers should be able to request any output kind the engine knows by passing `kind=path` as extra keyword arguments, next to the three existing path arguments (where '' still skips a file). The per-shard link calls used by the distributed path must keep returning the same (links, forward, reverse) bytes triple as before.

Right now `WriteLinksOfShim` and `WriteLinksShim` pass `{links, forward, reverse}` straight to `Aligner::WriteLinksOf` and `Aligner::WriteLinks`. That only worked while `Aligner::Outputs` was a struct with three path fields. The engine has since changed. The header drops `LinkTexts` and the three-flag `LinkLines`, and pulls in an outputs header. The tests now build `Outputs` as a list of `{kind, path}` entries, for example `{{"links", post}}`, and read `out[0].path`. The old brace initializer of three strings no longer means the same thing, so the shims need rewriting anyway. While I'm doing that, I can expose the new ability to ask for any kind by name.

I'll add a small helper, `OutputsArg`. It builds the list starting with the three named entries links, forward and reverse taken from the positional path arguments, then appends one entry for each keyword in `py::kwargs`, casting name and path to strings. The three known arguments stay as they are, so existing Python callers see no change. Passing an empty path still means skip, which the engine handles; I'm assuming it treats an empty path as "not asked for" rather than opening a file named ''. That is worth checking. I build the list before releasing the GIL, because the casts on kwargs touch Python objects. With pybind11, a `py::kwargs` parameter has to come last, after the named `py::arg`s, and that ordering holds here.

Edge cases: a keyword that repeats one of the three names can't happen, since pybind11 binds those to the positional parameters. An unknown kind name is passed through untouched. The new engine test shows a bad request is refused with an invalid-argument error before any file is opened, so I leave validation to the engine instead of duplicating the table of kinds in the bindings. A non-string value in kwargs throws a cast error from pybind11, and that is acceptable.

The shard shims, `ShardJointLinksShim` and `ShardLinksShim`, called `shard.Links(links, forward, reverse, ...)` and unpacked a `LinkTexts`. The shard now exposes `Lines(kinds, ...)`, which returns one string per requested kind, in the order asked. I'll turn the three bools into a kinds vector with `LinkKinds`, and map the returned lines back into a fixed (links, forward, reverse) bytes tuple with `LinkBytes`, leaving kinds that weren't asked for empty. That keeps the Python-side contract identical. I could widen the shard API to kwargs as well, but the Python driver that merges shard bytes presumably still expects the triple, so that can wait. `LinkBytes` relies on `Lines` returning exactly `kinds.size()` strings in request order, and I believe it does.

Besides this file, the docstrings for `write_links` and `write_links_of` should mention the `kind=path` form. Any Python wrapper that forwards to these methods may want to pass the keywords through, which needs a look.

For tests: the engine-side test already pins down that kinds asked for alone or together, in an order other than the table's, give the same bytes. On the Python side I'd check three things. First, `write_links(links, '', '', method, t)` still writes the same file as before. Second, passing one of the existing kinds by a different name through kwargs is refused with an error. Third, the shard link calls still return three bytes objects, with empty ones for flags that are off.